The front view and the horizontal section each carry their own copy of the same shadow-drawing logic. Both walk the four shadow casters (overhang, valance, left wall, right wall), check each one against its checkbox, and draw first the plane shadows and then the element shadows in two colours. The only differences are which polygon members they read and how a facade point maps to a pixel. Any fix or change has to be made twice and can drift between the views. I want one shared routine that both views use, with the rendered output unchanged.

Each view has a local SchattenZeichnen in its anonymous namespace. It turns every valid polygon point into facade coordinates via the view's TDrehung and then into a pixel. In the front view the pixel is (y+350, 350−z). In the horizontal section it is (y+350, z). After that, each view builds the same caster array and checkbox array. The valance is gated by CheckBox_Ueberhang, just like the overhang. Each view fills with FarbeSchattenEbene in one loop and FarbeSchattenElement in a second loop. The front view uses SchattenWandebene and SchattenFenster. The section uses SchattenBodenebene and SchattenTerrasse.

I'll add a Schattenflaechen_Zeichnen that takes the drawing surface, the scene, the rotation, two pointers-to-member selecting the plane polygon and the element polygon, and a small callable mapping a facade TIntPunkt to a QPoint. Pointers-to-member fit better than passing polygons in, because the helper already walks the casters itself. A lambda for the pixel mapping keeps the differing formulas at the call site. A boolean or enum for "front vs. section" would hide the view-specific geometry inside the shared code.

The helper no longer receives the eingabe object the views read their checkboxes from. It probably has to take the on/off state from the scene, or gain another parameter. I need to check that the flags it reads match CheckBox_Ueberhang, CheckBox_MauerLinks and CheckBox_MauerRechts, including the valance following the overhang. Drawing order matters: all plane shadows come first, then all element shadows, so element shadows sit on top. Both views include Schattenflaechen.h. After the move, whether each view still needs <vector> deserves a look. A test should render both views with combinations of casters switched on and off and compare the drawn polygons, colours and order against the current output. It should also cover the night and sun-not-visible branch, which stays untouched.